Files without a byte-order mark have to be read in the system's code page, which is UTF-8 or Windows-1251. Today the locale services expose dates, the decimal separator and case-insensitive comparison, but not that code page. Tests therefore cannot choose a code page, and a run cannot ask the locale for it.

Today LocaleServices covers the local time and its time-stamp text, the decimal separator and case-insensitive comparison. SystemLocale fills these in once, in its constructor, from QLocale::system(). Code that decodes files without a BOM has no place in these services to learn the code page, so a test locale cannot stand in for it. I am adding a pure virtual CodePage() that returns a TextEncoding. SystemLocale reads it once at construction through SystemCodePage(), stores it in codePage_ like the other members, and returns it inline.

Reading the code page in the constructor rather than on every call depends on SystemLocale being built after the program sets its locale, so I am writing that requirement into the class comment. The startup order of the callers probably needs a look to confirm it holds. Every other LocaleServices implementation, including the test locale, now has to override CodePage(). A test should check that a test locale's chosen code page, UTF-8 or Windows-1251, is what BOM-less reading actually uses.